Reading a page of open orders has no work limits. A page of completed trades is already read under a work budget and a cap on rows per page, and it reports rows it could not read. An open-orders page is matched row by row with no bound. An oversized or odd page can therefore tie up the reader or grow its row lists without limit. Open orders should get the same protection and the same reporting: skip unreadable rows and say how many, stop a page that runs over the limits, and stay cancellable.

Today ReadCompletedTrades holds the only guarded loop. It walks a ListRowCursor with one WorkBudget for the page and checks cancel between pieces. It counts Unreadable pieces, or ends the page as overLimits once the budget is exhausted, and refuses a row beyond kMaxRowsPerPage. parseOpenOrders instead iterates ListRowPieces, which copies each piece into a QString. OpenOrderReader::read returns a bool and runs a PatternMatcher with no budget. Nothing bounds the work or the row count there.

I could copy the completed-trade loop into the open-order code. But then two loops have to agree on the budget, the cap and the cancel point, and they would drift. Instead I want one loop in this header, next to ListRowCursor, that both readers call. A per-piece callback reads the piece into the caller's row and a second callback keeps it. The result carries cancelled, rows, unreadableRows and overLimits, and each caller folds these into its own struct. The std::function cost per piece is small next to the pattern match. PieceRead and kMaxRowsPerPage are probably defined elsewhere for completed trades now and need to move here. The warning and failure texts also belong here so both callers say the same thing.

The details to keep exact:
- NotARow and Unreadable pieces do not take a row number, since rowNumber is rows+1.
- An Unreadable piece after the budget is spent ends the page instead of being counted.
- The cap is checked before a row is kept, so at most kMaxRowsPerPage rows survive.
- Cancel is checked before each piece.

OpenOrderReader::read needs a QStringView, an optional budget and a PieceRead result. OpenOrders needs unreadableRows and overLimits. Callers that show state text still need a look.

Tests should cover, for open orders:
- A piece the matcher gives up on is skipped and counted.
- Budget exhaustion stops the page with overLimits.
- The row cap holds.
- Cancellation returns false.

Completed-trade results should stay unchanged.